Two things about running CalculiX through the front end need fixing. Setting NASTRAN_CCX_KEEP to an empty value still keeps the CalculiX work files, and even when they are kept, the user is never told which folder holds them. Keeping should happen only for a non-empty value, and the tool should then say where the files are. Separately, some CalculiX errors seem to land in the job's status file rather than its log, so a failed solve can slip past the log check.

Right now `solve` keeps the work folder whenever `std::getenv("NASTRAN_CCX_KEEP")` returns non-null. That includes an empty string, so `NASTRAN_CCX_KEEP=` keeps files, which is surprising. I'll require a non-null, non-empty value. When it is set, the user still has to hunt for the temporary folder, because `solve` has no way to report anything: it only throws `Failure`. So I'll pass the `errors` stream from `runFrontEnd` into `solve`. After `work.keep()`, I'll write a line there with `kProgramName` and `work.path()`. That fits how failures are already reported on that stream. I'm reporting the path up front rather than only on failure, because people ask to keep the files in order to look at them, whether or not the run succeeds.

The log check runs `checkCcxLog` on the job's log and nothing else. CalculiX probably writes some `*ERROR` lines only to `job_name + ".sta"`. Then the log looks clean and the failure shows up later as a confusing problem reading the `.dat` file. I'll read the `.sta` file only if it exists, since a run may not produce one. I'll hand it to `checkCcxLog` only when it contains `*ERROR`. That way the existing function still words the failure, and I avoid feeding it ordinary status text it was never written to parse. This check sits after the log check, so a log error still wins.

Tests should cover three cases. An empty `NASTRAN_CCX_KEEP` keeps nothing and prints no note. A non-empty value prints the note with a folder that exists afterwards. A status file carrying `*ERROR` makes the run exit 1 with a message naming the job.